The medium and large benchmark worlds are generated once into the build folder and then never again. After the world generator's Python sources change, benchmarks keep quietly reading a stale world. Each world should be remade whenever the generator is newer than it.

Right now mediumFolder in the league scenes and benchWorld::folder each build a path under QV_BENCH_WORK_DIR. Each stat()s expect.txt and runs worldgen.py only when that file is missing. So once a world exists, edits to worldgen.py or the gameworld package never reach it. The two copies also differ on failure: the medium one returns an empty string and the large one aborts. I'll put one helper, generated(name, size, seed), into benchWorld. It uses std::filesystem to compare expect.txt's write time with worldgen.py and every .py file under tools/gameworld, searched recursively. It regenerates when any of them is newer, or when expect.txt can't be read.

On regeneration it wipes the folder first, so no files are left over from an older layout. Each caller keeps its own failure policy. mediumFolder takes the empty string. folder() aborts on empty. An iterator error simply stops the scan without forcing a rebuild. A test should touch a generator source and check that the world is rebuilt, and check that an up-to-date world is reused as it is.